Some test lines run past the project's column limit, and the formatter would rewrap them. One example is a QVERIFY that chains b.input and b.entry. This noise shows up in unrelated edits and format checks. The tests should match the formatter's output without any change in what they check.

In this test, one QVERIFY joins two SetupBuilder calls with && on a single line: b.input for the CanInput on the event, and b.entry putting the state into the Events mode. That line goes past the column limit the formatter enforces. Other tests have the same problem with long initialiser lists, string arguments and QCOMPARE calls. So this is a style-only pass and I change no logic. I break the condition before the && and keep the whole thing inside one QVERIFY. I don't split it into two QVERIFYs, because that would change how failures are reported.

I have to keep the operands and their order exactly as they are, because && short-circuits. If I reordered them, b.entry could run when b.input fails. The other long lines probably need the same treatment, and they should be wrapped the way the formatter itself would wrap them. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.